When a scan is stopped partway, the results page gives no sign that it was interrupted or how far it got. When a scan finds nothing, the page is just empty. Users need a short note explaining either case, so an empty or partial list is not mistaken for a complete result.

Right now CScanProcessWnd gives its caller only historyFolders() once the window closes. ShowProgress takes each ScanProgress from the worker and puts the percent on screen, but it keeps nothing. CMainWnd::StartScan therefore cannot tell whether the user stopped the scan or where it stood. I'll have ShowProgress store the last reported percent in a member. I'll also add two accessors: stopped(), which asks worker_->cancelled(), and lastPercent(). I'll null-check worker_ so stopped() is safe even if the worker was never created.

I'm using the worker's cancelled state because it is already the flag that says the scan was stopped. Tracking the stop separately in the window would duplicate it. StartScan copies both values right away, next to lastHistoryFolders_. OnScanFinished then chooses the note. A stopped scan gets MSG0819 with the percent. A scan with no results gets MSG0820, or MSG0822 in deep mode, with the target names. The percent is only the last value shown on screen, so it may lag slightly behind the true position. Tests should check that a stopped scan shows its percent, that an empty result names the targets, and that a normal scan with results clears the note.